Reading clusters from a drive image through ordinary reads is slow. When the drive is an image file, reads should come straight from memory, touching only the pages actually needed. Every existing exit path of the tool, including overwrite mode where the drive is reopened read-write, must keep working, and nothing should outlive the handle it was taken from.

Right now run() chooses the partition, optionally confirms an overwrite, walks the filesystem, and in overwrite mode closes vol.primary_fd and reopens the device with open_read_write before finding the path and replacing the file. At the end it closes the primary handle and, if one is open, the secondary. I want cluster reads to be served from memory views set up by map_drives() once the partition is chosen. A view is tied to a specific fd, so it must be dropped before any handle closes: before the read-write reopen (then remapped on the new fd) and before the final close.

The function has many early returns, for example a refused overwrite or a failed reopen. Calling unmap_drives() by hand on each one is easy to get wrong, so a small local struct maps the drives when it is built and unmaps them when it goes out of scope. The explicit unmap calls are still needed before each close_handle, which means unmap_drives() has to be idempotent. Tests should check that reads match with and without views, that the overwrite path reads through the new handle, and that drives which are not regular files fall back to ordinary reads.